Every benchmark host repeats the same setup by hand. Each one registers the common test-host commands, registers the peak-memory recorder and starts the host, and most also print the per-round timings with their own copy of a loop. A new benchmark can forget a step or drift from the others. The setup and the round printout should live in one shared place, so every benchmark behaves and reports identically.

Today this benchmark's main builds a HostCommands map, calls e2e::add_common_commands, adds its own bench_* handlers, sets bench_peaks to record_peaks and then calls e2e::run_host. Its done handler loops over "open", "openReference", "save" and "saveReference". For each key it prints "  rounds, ms, <key>:" followed by the numbers rounded to zero digits. At least two other benchmark hosts repeat the same host wiring, and one of them repeats the rounds loop with other keys. The duplication is the problem.

I'm moving both pieces into the shared bench code next to record_peaks and print_peaks. print_rounds takes the args and an initializer_list of keys. run_bench_host takes the map by value, adds the common commands and bench_peaks, and then runs the host. It is declared [[noreturn]], probably because e2e::run_host does not return; that needs a check. Because run_bench_host writes bench_peaks after the benchmark's own entries, a benchmark that defines its own bench_peaks would be overwritten, but none here does. The header needs <initializer_list>. A test should confirm the rounds output text is unchanged, and that bench_peaks and the common commands still respond in each host.